The codec library keeps module-wide state in three places: its settings, the raster state and the bitonal state. Each is reset on its own. A fixture or caller can reset one and forget another, so stale state leaks between runs. We want one reset that returns all of it to its starting values.

Right now there are three separate reset functions. reset_codec_settings assigns a fresh CodecSettings, reset_raster_state assigns a fresh RasterState through state_instance(), and reset_bitonal_state assigns a fresh BitonalState through bitonal_state(). Anyone who wants a clean library has to know all three and call each one. The header comments only point tests at the settings and bitonal resets. Raster state includes max_pixels, which the fuzz target lowers, and last_image_error, so a partial reset can quietly carry these over.

I'll fold all three into a single reset_codec_state in the settings source. It value-initializes each struct through its accessor, and the per-module resets go away, so there is only one entry point. That means including the raster and bitonal headers. The record library's reset and the codec test fixtures will call it; I still need to find and update every caller of the old names. A test should lower max_pixels, set a last image error and set a bitonal counter, call the reset, and check that all of them are back to their defaults.